The package library has two gaps. It does not know which system version a package needs, so it cannot show it, even though the param.sfo carries it. And when a file is moved or renamed with the same size and time, or sent to the trash, the cached header index cannot follow. The header then gets read again, or a stale entry lingers. The index should keep the system version, and its entries should follow files that move or go away, so that reloading stays cheap and correct.

The index stores each package header in a versioned stream whose magic is "VKPI" and whose version is 1. The write and read helpers cover outcome, problem, content id, title id, title, version, kind and declared size. Now that the header carries the system version, I append it to both helpers and bump the version to 2. A cache written by the old format would otherwise be misread. I expect an older cache file to be rejected and rebuilt rather than parsed, but I still need to check how the load path handles a version mismatch.

For moves, I add a moveEntry method that looks up `from` in m_at, takes its row index out of the hash, points the entry's path at `to` and re-indexes it there. If nothing is stored for `from`, it returns false. A stale entry may already sit at `to`, so I drop that one first; otherwise the moved header could lose to it. Dropping must stay cheap because many files can be trashed at once. So dropEntry only clears the path and unhooks it from m_at, leaving the vector alone. This also keeps the moved entry's row index valid during a move. save then removes every entry with an empty path, together with the unmet entries below the walked roots. Its existing count of dropped rows, and its rebuilding of m_at when the size changed, cover both cases. Both methods bump m_changed so the table gets written.

Tests should pin down a few things. A round trip keeps systemVersion. A move onto an occupied path keeps the moved header. A move from an unknown path returns false. Entries dropped through dropEntry vanish after save, even outside the walked roots.